Starting a chat by username has gaps at the edges. A pasted name with a leading space and a trailing line end should still find the user, even when the long name plus that whitespace is longer than any username allowed. A name holding a look-alike non-Latin letter, or two names pasted on separate lines, should get the usual username-format refusal.

The start-chat field already trims spaces and folds case: " DANA " is recognised as our own account, and a capitalised long name folds to erin's. What is not pinned down is how the check treats pasted text. A trailing "\n" may not be trimmed the way spaces are. A length limit may be applied before trimming, so a maximum-length name padded with a space and a line end would be refused as too long. The character check should also reject any non-ASCII byte, such as the two-byte Cyrillic i in "er\xd1\x96n", and any newline inside the text. None of these should ever pass into a lookup.

So the validation should trim all surrounding whitespace, including line ends, first, and only then measure the length and check each character. I am extending the refusal table with the look-alike case and the "erin\nfrank" case. Both must give the same "Username: 3-32 letters, digits, . _ -" message and leave dm_conv and dm_key zeroed. The success case becomes " " + kLongErin + "\n" with its first letter capitalised, and it must still show "Looking up <name>…" as progress.